The long shell-command expression in XdotoolFindProcessWindow, and a similar multi-line Lua-failure condition in the benchmark code, are wrapped in a way the project's formatter would not produce. Both should be reflowed to the standard formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

XdotoolFindProcessWindow builds a shell loop, passes it to RunCommand, and polls pgrep -P for a child of the launcher pid for up to timeoutSeconds * 10 tries, sleeping 0.1 between tries. If a child appears it echoes that child; otherwise it echoes the pid itself. The concatenation is currently wrapped with continuation lines aligned under the open parenthesis of RunCommand, which probably exceeds or disagrees with the formatter's column limit. I am moving the call onto its own line after "pids =" and rewrapping the string pieces. Every literal and every std::to_string operand stays exactly as it is, so the command string is unchanged.

The benchmark's Lua check needs the same kind of reflow: the if-init condition splits after the semicolon, and the luaFailure ternary is re-indented. There is no logic to test, because these are formatting-only edits. The useful check is that the formatter reports nothing on these files and that they build as before. Other files probably need the same pass.